The viewer is hard to drive from the keyboard or the mouse wheel under the Qt window host. Only Escape, Space and R work as shortcuts today. F11 does not toggle full screen, the digit keys do not select channels, and there are no keys for snapshot, quad view or zoom. The + and - keys, including the ones on the keypad, do nothing. The wheel never reaches the window at all. The wanted result is that the usual viewer keys trigger the same commands as their buttons, on the main keyboard and the keypad, and that scrolling the wheel over the window is delivered to the window.

Right now `setAccelerators` turns each accelerator into a single `QShortcut`. It hand-translates only `VK_ESCAPE`, `VK_SPACE` and `VK_R` into Qt keys and feeds any other virtual-key code straight into `QKeySequence`. That shortcut works for digits and capital letters, because the Windows codes for those equal their characters, and Qt's `Key_0`…`Key_9` and `Key_A`…`Key_Z` have the same values. It breaks for everything else. `VK_F11` (0x7A) and `VK_ADD` (0x6B) mean nothing as Qt keys. `VK_OEM_PLUS` and `VK_OEM_MINUS` are the main keyboard's +/= and - keys, which Qt reports as `Key_Equal` and `Key_Minus`. Separately, `HostWidget` forwards mouse moves, leave, focus and context menus through `route`, but it has no wheel handler, so `WM_MOUSEWHEEL` never reaches the window procedure.

I'll replace the chain of ifs with a switch that produces a list of key sequences per accelerator, keeping the pass-through as the default for digits and letters. One virtual key can need several Qt sequences. Qt delivers keypad keys with `KeypadModifier`, so a plain `Key_Plus` shortcut would not fire from the keypad. So `VK_ADD` gets both plain and keypad `Key_Plus`. `VK_SUBTRACT` and `VK_OEM_MINUS` both get plain and keypad `Key_Minus`. `VK_OEM_PLUS` becomes `Key_Equal`, so the unshifted key that carries = and + also zooms. I'll create one `QShortcut` per sequence, each posting the same `WM_COMMAND`, all in `Qt::WindowShortcut` context as before. One edge case: if the same window ever registered both `VK_SUBTRACT` and `VK_OEM_MINUS`, two shortcuts would share a sequence. Qt would then report it as ambiguous rather than activating either, so the accelerator list shouldn't do that. Whether shifted = on a given layout arrives as `Key_Plus` still needs a look.

For the wheel I'll take `angleDelta().y()` and ignore events where it is zero, which also drops purely horizontal scrolls. The delta goes into the high word of wParam as a 16-bit value, matching the Windows layout, so negative scrolls keep their sign for anything that reads it back as signed. The low word, which carries key state on Windows, stays zero. lParam carries the packed cursor position via the existing `point` helper.

Elsewhere the viewer's accelerator list has to grow to cover F11, 1–4, R, S, Q, +, = and -, and recordings have to move off R. New VK constants are needed for those keys. A test should click real Qt keys at the window: Q, S, R and 2 should produce their buttons' commands in order. Plus, Equal and keypad Plus should each raise the zoom, and Minus should lower it. F11 pressed twice should enter and then leave full screen.